The special-function test suites use the clipped prefix "SpecFun" in their fixture names: the shared base fixture is SpecFunTest, and the Gamma, Bessel, Prob and Beta suites follow it. In test output and in gtest filters the suites show up under this hard-to-read abbreviation. I want the prefix spelled out in full, as "SpecialFunction", in the base fixture and in every suite built on it. The rename should be complete, so that no suite keeps the old prefix. Every test should keep its current name after the suite prefix, and its current body, assertions and tolerances.

Today the gamma test file declares the fixture SpecFunGamma as an empty subclass of SpecFunTest. Every test in the file is a TEST_F on that fixture, from TablesHoldFactorialsAndZetaSums through LogGammaMatchesReferenceInEveryBranch, the factorial, combination and incomplete-gamma cases, NonConvergenceWarnsAndGoesOn, and the zeta tests ending in ComplexZeta. The Bessel, probability and beta files follow the same pattern, with SpecFunBessel, SpecFunProb and SpecFunBeta. Each fixture only exists to give the suite its name. That name is what shows up in gtest output and what people type into --gtest_filter.

The need is readability and consistency. "SpecFun" is a clipped form that a reader has to decode, and it is the first thing seen when a test fails. Spelling it out as SpecialFunction makes the suite names say what they cover. The suffixes Gamma, Bessel, Prob and Beta stay as they are. I am not touching "Prob" here, because the job is the shared prefix and not every word.

TEST_F's first argument must be the fixture class itself, so the class and every TEST_F that uses it have to change together within each file. If one is missed, it fails to compile; it does not silently land in the wrong suite. The base class SpecFunTest is probably defined in a shared test header, along with helpers such as REL_NEAR, EXPECT_CHECK_FAILS and STDOUT_OF. I still need to look there and rename it to SpecialFunctionTest. I also need to grep the whole test tree for any other class that inherits from it.

I considered keeping the old name as a `using` alias so the old spelling would keep compiling. I am rejecting that because it leaves two names for one thing, and the point is to get rid of the abbreviation. I also considered renaming only the derived fixtures and leaving the base alone, but then the prefix would be spelled out in the suites and clipped in the base, which is the same kind of inconsistency.

The edge cases are mostly outside the C++. Any CI script, ctest registration or documentation that filters on "SpecFun*" will silently match nothing after the rename, so I need to grep for the old prefix in build files and scripts as well. The fixtures sit in anonymous namespaces, but gtest registers suites by their string name across the whole binary. The four new names must therefore stay distinct from each other and from any other suite, and Gamma, Bessel, Prob and Beta are. The test bodies, the reference comparisons against boost::math, the tolerances and the comments explaining them all stay exactly as they are. Tests such as ZetaAgainstReference and IncompleteGammaBothSidesOfTheSwitch should pass or fail exactly as before.

To verify, the test binary has to build, since a missed TEST_F breaks compilation. Running with --gtest_list_tests should show the same tests as before under SpecialFunctionGamma, SpecialFunctionBessel, SpecialFunctionProb and SpecialFunctionBeta. No suite name should still begin with SpecFun. A run filtered on the new prefix should select the same number of tests that the old prefix did, with the same results.